A pad shows only whether it is lit. It gives no sign that the loop is leaving its drum out, whether because that drum is muted or because some other drum is soloed. A player who looks at the pads cannot tell why a drum is silent.

Each pad should show when its drum is left out of the loop. It should look dimmed, both when lit and when unlit, with its name faded. It should also carry a small letter that marks the drum as muted or soloed.

Today Pad is a ViewPart<bool>. paintPart picks litFace or face from that one bool, fills the face rectangle, and draws the short name and key hint in ink. The lit flag is the only state the pad has, so it cannot express mute or solo. My plan is to switch the pad to a PadView that carries lit, silenced and a badge character. makeView fills it in per drum: silenced comes from silencedDrums, which counts a drum as out if it is muted, or if any drum is soloed and this one is not. I probably still need to check how makeView picks the badge letter. The header comment on Pad also needs updating to match.

I precompute silencedFace and silencedLitFace in the constructor, using EditorLook::silencedFace on the existing faces, so painting does no colour blending. The press offset still follows view.lit alone, so a silenced pad still moves when hit. The label takes silencedTextAlpha. The badge is drawn in full ink in padBadge at the top right, and only when it is non-zero, so an unsoloed, unmuted pad looks exactly as it does today while no drum is soloed. A test should pin down the silencing rule for the no-solo, one-solo and muted-plus-soloed cases. It should also check that a lit silenced pad uses the silenced lit face.